On HiDPI screens, the messages box's built-in emoticon pictures look blurry because they are drawn at 16 logical pixels and then scaled up. They should be drawn sharp for the screen's pixel ratio. Emoticon files a user has replaced must still be shown unchanged.

Right now emoticonPictures() installs the program's own pictures into emoticonsFolder() where they are missing, then returns loadEmoticonPictures(emoticonsFolder()), which reads the files as they are. The installed files are 1x images, so on a 2x screen Qt stretches them and they blur. loadEmoticonPictures now takes a ratio. It redraws a picture at that ratio only when the file still matches the program's own drawing, which leaves a user's replacement file alone. So here I only have to pass the ratio in. I take it from QGuiApplication::devicePixelRatio(), which gives the sharpest screen present at start, and round it up with std::ceil so fractional scales such as 1.5 get a whole-number canvas.

The session code may run before a GUI application exists, or without one, for example in tests with a plain QCoreApplication. So I use qobject_cast and fall back to 1.0 when the cast fails. A test should pin three things: with ratio 1 the pictures are the installed ones, with ratio 2 an untouched picture has devicePixelRatio 2, and a user's own file comes back unchanged.